The benchmark that compares a firmware download in the window with one through the hlx command line, and that measures event-loop latency while the monitor prints, has several lines longer than the project's formatting allows. The loop condition and body are crammed onto one line, long `printf` calls run past the margin, and the shell command string is broken in an odd place. This source should match the project's formatting like the rest of the code, so that running the formatter produces no changes and review diffs stay clean. Its behaviour and printed output must not change.

Right now `downloadInTheWindow`, `downloadThroughHlx`, `compareDownloads` and `eventLoopLatency` all work. Their layout just does not follow the formatting the rest of the project is moving to. The `findChild<QLineEdit*>(...)->setText(...)` chain sits on one long line. The `while (...running()) QCoreApplication::processEvents(...)` loop puts its body on the same line as the condition. The `command` string for the hlx call is wrapped after the `=` and then runs long anyway. The `printf` calls reporting the ratio target, the probe-tick count and the worst latency all go past the margin. The cause is probably that the formatter settings were tightened and this file was never reformatted. The neighbouring benchmark, the download test and the output log are being brought into line in the same way: long calls wrapped, one-line function bodies expanded, and includes sorted.

I'll let the formatter reflow the file rather than wrap lines by hand. Its choices then match every other file, and the next run is a no-op. Hand-wrapping would need to guess where the tool breaks, such as before the `->` or before `monitor.slavePath()`, and any mismatch comes straight back on the next run. I won't touch logic, names or the text of any message. Reformatting should be the only thing that changes.

A few points need care. The format strings here stay whole, so the printed columns and messages are identical. Splitting a literal into two adjacent literals would also be harmless, since they concatenate at compile time. The `while` loop must still have only the `processEvents` call as its body, with the following plain `processEvents()` left outside it. Moving the body onto its own line without braces keeps that meaning, but I'll read it twice. The hlx command is built by the same concatenation in the same order, including the `>/dev/null 2>&1` redirect, so the shell sees the same string. The 1.2 ratio and 20 ms thresholds stay exactly as written.

There is no new behaviour to test. What matters is that the benchmark still builds and prints the same lines. Ideally a formatting check over the sources, run in dry-run mode, reports nothing for this file or the others being reformatted alongside it. That check is what keeps the file from drifting back.